The eptl tool works on recorded traces and snapshots, but it cannot tell me which .NET processes I could attach to. Today I have to list the diagnostic sockets by hand and guess which pid belongs to what. I want an `eptl ps` command that lists this user's live .NET processes with pid, name, runtime version and command line. If a process can't be queried, it should still appear with a short error instead of being skipped.

Right now main dispatches stats, sections, convert and inspect, and usage() lists only those. Nothing in this tool looks at running processes. The runtimes advertise themselves through dotnet-diagnostic-PID-KEY-socket files in the diagnostic directory. I take that location from the collector's diagnostic_directory() in session.h and do not recompute TMPDIR here, so that `ps` looks in the same place the runtimes use and that the collector already uses. The scanning and printing belong in a separate tools module, find_dotnet_processes plus print_processes, so the CLI branch only checks that no extra arguments were given, calls them, and returns 0. The usage text and the header comment gain the `eptl ps` line.

Edge cases: a pid can carry stale sockets after a restart, so I keep the highest key per pid. I skip files that are not sockets, sockets owned by another uid, and pids where kill(pid, 0) fails. Getting the name and version needs a ProcessInfo2 query, which means a new query_process_info_2 in the session code. If that query throws, I record the error and fall back to /proc/PID/comm for the name. The runtime version is cut at '+'. A test should pin down newest-key selection, the filtering, and the column layout when some rows carry an error.